The code style is inconsistent across the sources. Many guard clauses put the whole `if` on one line (`if (!resultSet) return false;`), while nearby code puts the body on its own line. Some lines also run well past the width used elsewhere. This makes the code harder to scan, hides early returns at the ends of long lines, prevents setting a breakpoint on just the return, and creates noisy diffs whenever someone reformats in passing. I want one consistent layout everywhere: every `if` body on its own line and over-long lines wrapped. Behaviour must not change.

The database wrapper in this file is a thin layer over sqlite3, and it leans heavily on early-exit guards. `bindValue` binds null for an invalid or null QVariant. `open` returns at once when `m_connection` already exists. `executeQuery` and `executeUpdate` bail out when `obtainStatement` or `bindParameters` fails. `executeStatements` stops when `prepare` fails or leaves no statement. `columnExists` returns false without a result set. `prepare` accepts a statement or a tail. `step` returns as soon as the code isn't busy, restarting isn't allowed, or the deadline has passed. `busyHandler` returns 0 once `now >= self->m_deadline`. Every one of these guards is written with its body on the same line as the condition. Yet the same file already writes `while (code == SQLITE_ROW)` with its body on the next line.

The cause is that no layout rule is enforced, so each author's habit survived. The other sources show the same mix. The notification centre, the integer saturation helpers and the common utilities all have one-line guards next to split ones. There are also over-long expressions in the logger and the EXIF reader, and a stray double blank line after the includes. I want to fix the whole project to one rule rather than just this file, so the next edit in any of them doesn't reintroduce the mix.

I'm choosing to move the body onto its own line without adding braces. The code already uses that form for unbraced single statements, for example the `while` loop here and the guards in `getTagIndex`, so it matches what's there. Adding braces everywhere would also be consistent, but it would change far more lines and conflict with the existing style. Keeping short guards on one line isn't consistent either, because the other places already split them. For long lines, I'm wrapping at argument or operator boundaries, with continuation aligned under the opening parenthesis or indented one level.

Since this is meant to be purely a layout change, I need to watch the places where moving text could alter meaning. Trailing comments have to stay attached to their statement. These include `break; // only blanks or comments were left` in `executeStatements` and `return std::nullopt; // no event loop can run without one` in the network helper. None of the guards I'm splitting is followed by an `else`, so there's no dangling-else risk. The nested `if (statement || tail) return true;` inside the `SQLITE_OK` block in `prepare` sits inside braces, so splitting it keeps it in the same scope. Conditions, comparison operators and return values must come out character-for-character the same. That includes the `code == SQLITE_ROW ? SQLITE_MISUSE : code` mapping that follows the guard in `executeUpdate`.

Beyond this file, the same rule has to go into every other source with one-line guards or long lines. That covers the notification centre loop, where both the `push_back` and the `continue` move down. It also covers the two `saturatedInt` overloads, the `joined`, settings, and date helpers in the common code, and the `programAndProcess` and `writeLine` expressions in the logger. The EXIF reader needs wrapped signatures for `getTagIndex`, `getTagData` and `getCountedTagData` and the `makerNote` call, and its extra blank line after the includes removed. It's probably best to apply the formatter to all sources in one pass so the result is uniform. Mixing this with real edits should be avoided.

For verification, nothing should behave differently, so the existing tests should pass untouched. They should still cover the binding of nulls, the busy retry and deadline handling in `step` and `busyHandler`, `columnExists`, and the saturating conversions at both integer limits and NaN. A formatting check run over the tree afterwards should report no remaining differences. That check is what guards against the mixed style creeping back in.